Editing a two-picture record and swapping its pictures between the slots, or putting the same picture in both, deletes a file from the workspace that the saved record still names. That leaves the record pointing at a missing picture. Any picture the record still names must stay on disk.

Each image slot cleans up after itself and ignores the other slot. When a new picture is chosen, place calls dropPrevious, which deletes the previous copy unless it is the stored file or the chosen one. On OK, stored deletes the old stored file whenever the name changes. So if slot 0 held a.jpg and slot 1 held b.jpg, and I choose b.jpg for slot 0 and a.jpg for slot 1, saving makes slot 0 delete a.jpg and slot 1 delete b.jpg, although the record now names both of them. Putting one picture in both slots loses a file in the same way. The fix is to let each slot skip names that the other slot still uses. I pass that set in as an inUse list with an empty default, so other callers keep their current behaviour. I am not moving deletion to a single save-time sweep, because that would restructure the whole lifecycle.

In cmd_ok_Click, slot i's inUse is saved[1 - i]. For imgTxt03 that entry is slot 0's, and it is empty, so slot 0 spares nothing extra. In cmd_img_Click, inUse is the other slot's current text plus its storedName, so neither a pending choice nor a committed one is dropped. The test should cover both cases, a swap and the same picture in both slots. For each, it checks the saved columns and that both files still exist.